On the DPI page, stage values can end up outside what the sensor supports. For some sensors, a typed value such as 30 is stored as 50 even though the sensor's lowest DPI is 100. Typed values can also land above the top of the range, and the lowest slider positions on some sensors can stand for less than the minimum. The stage-count selector also caps stages at the description's default count instead of the stages it actually defines. Stored values should always stay within the sensor's DPI range, and users should be able to use every defined stage.

Today TypedStageDpi only runs ReadDecimal through SnapDpi. SnapDpi's own bounds are wider than the sensor's DPI range for some sensors. Sensor 0x11 lets 50 through, 0x95 lets 26050 through, and 0x35 lets 16001 through, where I expect 100, 26000 and 16000. The slider path has the same gap. Callers add sliderOffset and call SliderToDpi, and the lowest positions can come out below the range minimum. I'll give TypedStageDpi a SensorDpiRange parameter and add SliderStageDpi. Both put their result through ClampDpi, so the bound comes from the range rather than from SnapDpi's table. I'm keeping SnapDpi as it is, because its stepping is still correct and only its limits differ. Adding the range parameter breaks existing callers, so the page code has to pass SensorDpiRangeFor for the sensor's table variant.

For the stage count, the description's dpi_count is only a default. The mouse's DPI button can cycle through every stage the description defines. DescriptionStageCount should count the dpi_1 to dpi_6 entries that are present and ignore dpi_count, and MaxStageCount still caps that result at six. Tests should cover several cases. A description with dpi_count "4" but no stages gives 0, and three present stages give 3 even when they are not contiguous. Typed values are held to the range at both ends, and non-numeric text still becomes the lowest value. Slider positions map within range, including 0x95 at position 0 giving 100 and 0x77 at position 0 giving 50.